The info command's JSON misreports some .x files. Frame and animation names are often Shift-JIS (code page 932) bytes. Those bytes are written into the JSON as if they were text, so the output is garbled or not valid UTF-8 at all. Only the first animation set in a file is described, even when the file holds several. The set's ticks-per-second rate is never reported. I want every name readable as UTF-8 and the exact original bytes still recoverable when they were not UTF-8. I also want every animation set listed in file order, with its tick rate when the file gives one. Scripts and tools that read this output depend on it being complete and valid.

Today `AppendName` takes an object and, when it has a name, passes `Name()` straight to `AppendJsonString`. Callers write the `"name":`, `"parent":` or `"frame":` key themselves just before it. Nothing checks the encoding. A frame named in code page 932, which is common for these files, lands in the JSON as raw bytes that are not UTF-8. For animation sets, `DescribeXFile` builds one `AnimationSet` and one parent `Frame` and calls `set->Load`, which only reads the first set. `AppendAnimationSet` then closes the object right after the animations array, so a non-default tick rate is invisible.

For names, I decode whenever the bytes are not valid UTF-8. `framework::IsValidUtf8` decides, and `framework::DecodeName` converts from code page 932. Decoding alone loses information: a consumer that wants to match or rewrite the name in the file needs the exact bytes. So in that case I also emit a sibling key, named after the original key with `Bytes` appended, holding lowercase hex. Two alternatives are worse. Escaping the raw bytes into the JSON string would misrepresent them as Latin-1 code points. Emitting only hex would make ordinary Japanese names unreadable. Valid UTF-8 names, including plain ASCII, keep exactly their current output with no extra key. A missing object or a missing name still gives `null`, also with no extra key.

Because the bytes key has to sit next to its value, `AppendName` must now write the key itself. It takes a `std::string_view` key, and the call sites shrink to writing `{` or `,{` plus the separating comma. I need to keep the commas right. In `AppendFrames` the opening is now just a brace, and a comma goes between the name and parent entries. The same pattern applies to the animation's name and frame, and to the set's own name at the start of `AppendAnimationSet`. The remaining keys such as `",\"visuals\":"` already start with their own comma, so they are unchanged.

For the sets, I switch to `rm::AnimationSet::LoadAll`, which fills a vector of `Loaded` entries in file order. I emit each `*sets[i].set` with commas between them. The error handling stays the same: any failure other than `D3DRMERR_NOTFOUND` goes to `fail()`. A file without sets should leave the vector empty and produce `[]`; I still need to confirm that `LoadAll` leaves it empty on NOTFOUND. After the animations array I add `ticksPerSecond` only when `TicksPerSecond()` is nonzero. I read zero as "not given in the file" rather than reporting a meaningless rate, so set objects from files without a rate keep their current shape.

The scene side is moving the same way: `CAnimationData` gains `TakeLoadedSet`, and a `LoadAnimations` loader puts each set in its own library entry. The info output should match what the application will now load. I drop `m_lastResult` and `LastResult` there, since the multi-set loader reports the result itself. The new includes are `<string_view>`, `<vector>` and `DecodeName.h`.

Tests should pin down several cases:
- A frame whose name is valid code page 932 but not UTF-8 gives the decoded text plus a `nameBytes` value matching the file's bytes in lowercase hex.
- A parent or frame reference shows the same behaviour under its own key.
- ASCII names produce output identical to before, with no bytes key.
- Unnamed objects give `null`.
- A file with two or more animation sets lists them all, in order, with commas placed correctly.
- `ticksPerSecond` appears only for sets with a nonzero rate.
- A file without sets still yields an empty `animationSets` array and succeeds.